The row-band helper always splits work its own way: roughly one band per core, and nothing at all for small pictures. Tests therefore cannot make a small picture run on several threads, and benchmarks cannot time a single thread. It is also unclear what happens when a band throws. I want callers to be able to set how many bands are used and the minimum amount of work before splitting, and to get the old setting back. An exception from any band should reach the caller only after every band has finished.

The header now puts the limits in RowBandLimits: `threads`, where 0 means one per core up to 16, and `minPixels`, which defaults to 1 << 18. SetRowBandLimits installs new limits and returns the ones it replaces, and it must only be called while no band runs. ForEachRowBand documents that an exception from a band reaches the caller after every band has ended. The convolution and the bilinear resize are starting to run their rows through ForEachRowBand. Their tests need small pictures cut into several bands, and their benchmarks need to force a single thread, so the cut has to be adjustable from outside and not fixed by core count.

The test file pins down this contract. For the band count, each case installs limits, counts the band calls for a 7- or 5-row job at 10 pixels per row, and restores the previous limits. Three threads with no minimum give 3 bands over 7 rows. One thread never splits. A minimum of 100 pixels is above the 70 pixels of work, so that case runs inline as a single band. Sixteen threads over 5 rows give 5 bands, which checks that there is never more than one band per row. The value SetRowBandLimits returns when restoring must equal the limits the case installed, which proves the setter really hands back what it replaces.

For exceptions I use 4 threads and 8 rows of 1 pixel. The failing row is 0, in the calling thread's band, and then 5, in a worker's band, so both paths are covered. The test expects std::runtime_error to reach the caller and expects all 8 rows to have run. That shows the other bands are not abandoned and the caller does not return while workers still touch its data. The first test restores the previous limits after each case and the second at the end, so other tests keep their defaults.